The decoder's read-ahead groups are plain integers that each caller defines for itself: the walk uses 0, the pane uses 1 and 2, and -1 means every group. Nothing stops two users from picking the same number. Then one user's drop quietly cancels another user's requests. The groups should be named once, in a shared place, so that they cannot collide or be mistyped.

Today this file defines its own constant, kThumbnailsAhead = 0, and passes it to TDecoderClient::DropAhead. The pane code separately defines kNeighboursAhead = 1 and kShownAhead = 2. The thumbnail renderer passes a literal 0 to DecodeAhead. Because DropAhead and AheadCount treat -1 as "every group", a stray integer can hit another user's requests with no warning from the compiler. I'd declare one enum class next to TDecoderClient, with Thumbnails, Neighbours and Shown. "Every group" becomes std::optional with nullopt rather than a sentinel value inside the enum, so a caller cannot name "all" by accident when it means one group.

Here both DropAhead calls switch from the local constant to TAheadGroup::Thumbnails, and the constant goes away. The pane file, the renderer's literal 0, the client's signatures and the test that checks AheadCount(0) all have to follow. The pool's DropAhead and AheadCount probably need the same optional parameter, which still needs a look. A test should pin down that clearing a walk leaves no thumbnails ahead.